The data table for the merge-print command-line test is hard to read and hard to extend. Every row spells out a QStringList of arguments built from shared pdf and office lists, then an exit status, a QStringList of expected files, a QList<int> of sheet assignments and a card count. Most rows repeat the same empty lists and zeros. As a result, the arguments a user would actually type can't be seen at a glance. The rows should read like real command lines, with only the values that matter given. No case's meaning should change.

Today commandLine_data builds each case with QTest::newRow and streams five columns: the argument list, the expected status, the files written as "name:pages", the per-person sheet index list, and cardsEach. The arguments are assembled by concatenating two fixed lists, pdf ("--pdf", "out.pdf") and office ("office.qcd"), with a per-row QStringList. The trailing columns are usually QStringList{} and QList<int>{}. Reading a row, I have to rebuild the command line in my head. The boilerplate also makes clang-format wrap each case across two or three lines.

I'll give the function a local lambda, row, like the one the staff-list and logo-file tests now use. It takes the tag, the arguments as one space-separated string, the status, the files as one space-separated string, an optional sheetOf list and an optional cardsEach. It splits the strings on u' ' and streams them. Each case then fits on a line or two and reads as the command a user would type. I considered keeping the pdf/office constants and only trimming the defaults. But spelling out "office.qcd --pdf out.pdf" in full is clearer and costs only a few characters. A lambda also keeps the helper inside the function, so nothing new reaches class scope.

The splitting has edge cases. No argument in these rows contains a space: the Japanese file names use the ideographic space U+3000, not ASCII space. So splitting on u' ' leaves "each/山田　太郎.pdf:2" whole, and I must make sure I split only on the ASCII character. Cases that write nothing pass an empty string. A plain split would turn that into a list with one empty string, not an empty list, so the files split needs Qt::SkipEmptyParts. The argument split can stay plain, because every row has arguments. Note that the old "a column the list lacks" row put the qcd before the pdf options, same as the new form. The order of the other options within each row must match the old concatenation exactly, in case the parser cares.

The defaults matter. The old rows used cardsEach values of 1, 10 and 0. I'm making 1 the default, so the rows that used 0 now get 1 unless I pass 0. I need to check in commandLine how cardsEach is used. Probably it only matters when sheetOf is non-empty or when the status is 0 with a single PDF. If 0 and 1 lead to different checks for the rows that end in an error or with an empty sheetOf, I must pass 0 explicitly. If not, the default of 1 is harmless. I'll read the consuming test body before settling this. The row with {-1, 0, 1} needs an explicit 10.

Nothing outside this function has to change. The column declarations and commandLine stay as they are, since the lambda produces the same column types.

The test should still pin down every case it did before: the same arguments reach the program, the same exit status, the same named output files with page counts, and the same sheet mapping. Running the suite once should show all ten rows passing under their old tags. That would confirm the refactor kept their meaning.